The Change Log item in the Help menu is not reliably usable today. Whether it is enabled and whether it does anything depends on a setting, much like the optional tool panels, so users can find it greyed out or doing nothing. The change log should be on hand at all times: the item should always be enabled, and choosing it should open a visible change log window.

Right now applicationHandler treats "HelpChangeLog" like the panel items and returns show(s.showChangeLog). That ties the item to a settings flag. Judging by how show() is used for the panels, the item is probably enabled and acting only when the flag allows it. The change log is not an optional panel, though. It is plain information that users should always be able to read. So I'm dropping the flag and returning a lambda that calls ChangeLogWindow::showChangeLog() and returns true. That is the same style the codepoint item already uses, minus the condition. Keeping the item behind show() with a flag that is always set would hide the intent and still leave it at the mercy of settings. I still need to check whether showChangeLog is read anywhere else or can now go away.

The app-commands test should pin this down. After App::Event_EnableMenuItems, "HelpChangeLog" must be enabled. Before the command runs, ChangeLogWindow::instance() must be null. App::menuCommand must return true, and afterwards the instance must exist and be visible. The test then deletes the instance so later tests start clean. Because of that cleanup, instance() probably has to drop its pointer when the window is destroyed.